Our enum enumerators use lower snake_case, like Route::shell_operation and RunEventKind::ready, while our style wants constant-style kPascalCase names. The mix makes the code read inconsistently and invites clashes with macros or keywords. Every scoped enum, and every place that uses one, should follow the k-prefixed convention.

In serve_call, routing works one of three ways. If there is an authority, decide() picks the route. If there is none but the content is local, the route is shell_operation when is_shell_operation(call.command) holds and program_command otherwise. If neither applies, the error is set to rejection::not_allowed and the route is left alone. The switch then rejects, serves the shell operation, or runs the program callback, and falls back to command_not_found when that callback is missing or returns false. The only change here is the enumerator spelling: Route::kRefused, kShellOperation, kProgramCommand. Control flow stays exactly the same.

I rename the enumerators at their definition rather than adding aliases. Aliases would keep both spellings alive, and the mix is the very problem. Any other uses of Route still need a look, decide() among them. The same goes for other enums in the project, such as RunEventKind, including its default initializer. Existing routing tests should pass unchanged, and the compiler catches any spelling I miss.